The benchmark that compares the skinned file list view with a raw find-first/insert loop measures each side in its own block, one after the other. Drift in the machine's speed between the two blocks can skew the ratio and make the "at most 2×" check pass or fail by chance. Both sides should be measured under the same conditions so the ratio can be trusted.

Today the program builds a FileList, times UpdateFileList plus Painted over 5 rounds, and throws the window away. Only after that does it build a RawList and time Fill, clearing it with LVM_DELETEALLITEMS between rounds. It then checks skinned / raw against 2 with bench::AtMost. Because the two means come from separate stretches of time, any slow patch (caches, other load, timer drift) lands on one side only, and the ratio picks it up as noise.

I want both windows made once and kept alive side by side, with each round running the raw loop and then the view. The other benchmarks are moving to bench::InTurn and bench::RatioLines, so I use the same pair here. The raw body is list.Fill(dir). The view body stays as it is. The setup callback clears the raw list only when it is the raw side's turn, which keeps the view's state as before. I raise the round count to 7 because it is cheap and steadies the ratio. The row-count printout stays. The names and the goal of 2 must stay the same so that the output lines are still comparable.